The frame table records where each frame lies in its log file only when the text comes from a plain file reader. When a log is followed as it grows, the follower should supply those places too, so the table can read a frame's lines back from the file either way.

Today FrameTableLoader takes a const LogFileReader*. Through it, it asks where the text starts in the file (TextStartInFile) and for the file's descriptor, which the table duplicates to read frame lines back. LogLoad::Reader() hands over either the follower's inner reader or the plain reader. For a followed log, though, the follower is what knows the current text's place. A new text of the log can be read from its start, and the inner reader alone may not say where that text stands. Binding the loader to the concrete reader type also makes the frame table depend on log_file.h.

So I am adding a small interface, TextPlaceSource, next to FrameTextSink. It has just the two queries: TextStartInFile, which gives nothing for UTF-16 or when the place is not yet known, and Descriptor, which gives -1 when no file is open. It gets a protected non-virtual destructor, as the sink does, because nothing deletes through it. LogFileReader implements it and becomes final. The loader and the frame table take the interface, and the forward declaration and the include go away. LogLoad gets a Places() that returns the follower or the reader. It also needs its own SizeAtOpen and LooksLikeUtf16WithoutMark, since callers used those through Reader(). LogFollower must implement the interface too, and that still needs a look. Tests should pin down two things. Frame offsets from a followed log must match those from a plain read. A UTF-16 text must record no file offsets.